The view-expansion code and its tests reach straight into a statement's error queue and its scan setting. Callers of rcVwParseStatement should be able to say whether escapes are scanned, with the default still scanning. All view routines and their tests should post and read messages through one place, so the tests stop depending on the statement's layout.

The view routines post their messages by taking the address of stmt->errors directly. This happens in Post, rcVwMerge, rcVwOrderByPositions, PostChainError, LoadView, ExpandTree and rcVwSyntaxErrorText. The test fixture's Release and Posted helpers read and clear that same field. Escape scanning is taken from the statement too: the corpus test sets stmt.noScan before parsing. I want a small inline accessor, rcVwErrors, in the view header. Every post, count, raise and clear in the view code should go through it. rcVwParseStatement gains an escapes argument that defaults to true, so existing callers keep scanning.

For now the accessor just returns &stmt->errors, so behaviour does not change. Adding it in one place beats editing each rcErrPost call again later. In the fixture, Posted should fetch the queue once, guard against a null list, copy the records and clear the queue. Release must destroy the same queue. The corpus test should derive escapes from the first byte's low bit and pass it in, instead of writing noScan.